The polyphony limit set in the preferences dialog, meaning the most notes played per column with 128 for no limit, has no effect on playback. Whether it is set by stepping, typing or moving the up-down control, playback should honor it right away.

Right now PreferencesDialog keeps m_polyphonyLimit up to date in three places. polyphonyStepped runs when the up-down control steps, polyphonyTyped runs when the edit field is committed, and showPolyphonyPosition syncs the edit from the control's position. The value stays inside the dialog and nothing outside ever reads it, so the player plays every note in a column no matter what the user chooses. The other preference changes already go out as signals that LumisonaApp connects to, so I am adding a polyphonyLimitChanged(int) signal next to programInstrumentsChanged. The app wiring will connect it to a Player::setPolyphonyLimit slot, which is more consistent than having the player query the dialog.

I emit the signal at the end of each of the three handlers, after m_polyphonyLimit has been assigned, so listeners always get the stored value. In polyphonyTyped that means emitting after the value is settled and the up-down position is updated. Setting the position may also trigger showPolyphonyPosition and emit a second time with the same value, which is harmless. I still need to check whether the limit also needs to reach the player at startup, before the user touches the dialog. A test should change the limit by each path and check that the player receives the new value.